Many GUI tests check that a panel, button, list or window was hidden by asserting that it is not visible. That check also passes when something above the widget is hidden, such as a parent panel or the whole window after it closes. So a test can pass even though the code never hid the widget it names. The negative checks should fail unless that exact widget has been hidden. This applies to this questionnaire test file and to the other test files that use the same pattern. Only then do the tests catch a forgotten hide.

The questionnaire tests, and several sibling test files, assert a hidden state in two ways. One is `!x->isVisible()`. The other, where the window itself may be hidden, is `!x->isVisibleTo(w.get())`. In Qt, `isVisible()` is false whenever the widget or any ancestor is hidden. It also stays false if the top-level window has not been shown. So `!PanelCuestio->isVisible()` says nothing about whether `PanelCuestio` itself was hidden. It would also pass if a parent panel had been hidden, or if `w` had been hidden. The `isVisibleTo(w)` form narrows this to ancestors below `w`, but it has the same blind spot for any intermediate container.

That leaves a gap. A regression that forgets to call `hide()` on `BitAcabarLogse`, `ImpResul`, `grabar`, `BotContinuar` or `PanelCar` would go unnoticed whenever some parent also happens to be hidden at that moment. The escape-key test shows why this matters. After Escape, both `PanelCar` and `PanelCuestio` are expected to be closed. If only `PanelCuestio` is hidden and `PanelCar` sits inside it, the old check on `PanelCar` still passes. The same applies to the hint panel `LabelAviso` in the hover test and to the verdict rows that must not open the studies panel.

I want each negative assertion to check the widget's own hidden state, and `isHidden()` does exactly that. It is true only when the widget has been hidden, not when an ancestor has. So I am replacing every `!isVisible()` and `!isVisibleTo(w)` in a negative check with `isHidden()`. That includes top-level checks like `w->isHidden()` after `BotContinuar` hands over to the FP Medio window, and after `BitAcabarLogse`. For the window itself, the two forms mostly agree. Using `isHidden()` there too keeps the intent uniform and reads as "this was hidden".

I am leaving the positive assertions alone. `isVisible()` and `isVisibleTo(w.get())` are the right questions when a test claims something is actually on screen, or would be once the window shows. The `PanelMenu2` and `BitAcabarLogse` checks after the window hands over to `medio` keep `isVisibleTo`, because `w` is hidden there. One case needs thought: `PanelCuestio` after that handover. `w` is hidden, and I still want to know that the panel itself was put away, so `isHidden()` answers exactly that. I also considered pairing `isVisibleTo` with the parent, but that spreads knowledge of the widget tree into the tests for no gain.

The risk runs the other way too. `isHidden()` can be stricter. If the production code currently hides a container instead of the named child, a test that used to pass may now fail. If that happens, it exposes a real mismatch with the intended behaviour. I should fix the code rather than the assertion, or, if hiding the container is genuinely the design, assert on the container instead. I will look at each failure individually rather than blanket-revert. The same substitution belongs in the sibling test files for the main menu flow, the FP catalogue and the place browser. It should be done consistently so that no negative check with the old looseness is left behind.

There is no new behaviour to test. The assertions themselves are the tests. What they should now pin down is that each named widget is hidden on its own account at each step: opening a questionnaire, showing results, continuing or ending, pressing `BotCerrar`, pressing Escape, and moving off a ranked row. Then a missing `hide()` call in the questionnaire window fails the suite.